Today the list of property pages an editor window shows for a slide-show object is built in one free function, which checks the object's concrete type and hard-codes each kind's pages. New object kinds or plug-ins can't add pages without editing that function. Each object should answer its own page list, in the same order and on the same edited objects as today.

Right now PropertyPageFramesOf does all the work. It checks the object's type with dynamic_cast against picture, text, simple text, bitmap and sound objects. For the text object it walks GetSupportedProperties and calls GetPageFrameClassName, listing each frame class once. For the picture object it recurses into the caption part, moves the motion page onto the picture itself, then appends the picture page and the sound part's page. Because the list comes from type checks, it ignores what the plain text, bitmap and sound objects say they support.

I want a virtual GetPropertyPageFrames on TSlideShowObject. To declare it there, TPropertyPageFrame has to move into this header, and the other header that used it now needs to include this one. The base version does the generic walk over GetSupportedProperties. It asks a new virtual GetPageFrameClassName for each page, which is empty in the base, and lists each non-empty frame once on the object itself. The text object overrides both and adds its effect pages with their EffectSide set. The picture object builds its list from its parts. The free function then just forwards to the object.

The simple text, bitmap and sound objects now depend on their GetPageFrameClassName answers, so those still need checking. A test should fix the picture object's full page order and the object each page edits, after leaving out the effect pages.